The scene save/load code and its neighbours (the parameter block, the scene container, the scene file header and its tests) have many lines far wider than the rest of the project, in long `if` conditions, error-message concatenations, constructor initialisers and one-line case labels. This makes the files awkward to read and review side by side, and any later formatter run would mix layout noise into real changes. I want these files brought to one consistent width and layout in a single pass. Behaviour, error texts and the file format must not change at all.

The scene loader works as it should. `LoadSession` reads the header, the objects and the roots, checks forward-only references and slot classes, then wires everything up. `SaveScene` writes the same structure back out. The trouble is layout. Several lines run well beyond a 100-column limit. Examples are the `LoadSession` constructor with its initialiser list, the guard in `readObject` that rejects references which are not strictly after the current index, the class and parameter-block check in `validateReferences`, the `ReplaceReference` call in the wiring loop, and the magic check in `LoadScene`. The parameter-block file also crams `case TYPE_FLOAT: return ...;` onto single lines, and the test file places `<gtest/gtest.h>` after the standard headers.

The cause is probably that these files were written without a formatter run, or before a column limit was agreed on. Wrapping a few lines by hand would fix what I notice now, but it would drift again. The more reliable approach is to apply the project's formatting rules mechanically to every affected file at once: the scene source, its header, the scene container, the parameter block and the scene-file test. Each later change then stays free of whitespace churn. The rules this implies are probably a 100-column limit, continuation indents under the opening parenthesis, case labels on their own line, and a main-framework include ahead of the standard library block.

This must be a pure re-layout, so I am careful about the places where wrapping touches meaning. Long error messages get split at a `+` between pieces, never inside a string literal. For example, "references object " + ref + ", which is not after it" keeps exactly the same text. The tests look for substrings such as "nested too deep", so any change to the text would break them. Single-statement `if` bodies that move to the next line stay unbraced and remain single statements. I check this especially where a single-statement loop body moves to the next line, such as the roots loop and the `indexOf` fill, so nothing slides out of its scope. The `if` with an initialiser in `validateReferences` keeps its `built != nullptr` condition after the break. The comment about forward references and cycles wraps onto a second comment line, and its wording does not change.

The header declaration of `LoadSceneFile` and its definition should wrap the same way, with `Scene& scene` moving down in both, so the two stay easy to compare. In the test file, moving the gtest include above `<cmath>` and the other standard headers changes only order. The standard headers do not depend on it, so compilation should be unaffected. I will still build to confirm. The byte-array lambda in the nesting test becomes one element per line. That is ugly but harmless and is what the formatter produces for a braced list that does not fit.

Other host files may have the same long lines. I will run the formatter over the whole host directory rather than only these five files, and review anything else it touches with the same care for literals and statement scope.

No new test is needed, because the existing suite is the check. The round trip, every refusal case and every substring match on error messages must pass untouched. Also worth pinning down is that a saved byte stream is identical before and after. `SaveScene` output for the round-trip scene should not change, since only whitespace in the writer moved. A quick comparison of the serialized bytes from before and after the reformat would confirm that the file format is untouched.